The textured span fillers are the hot loop of the software renderer, and each 8-pixel chunk still does too much scalar work. Every chunk step computes u/z, v/z and 1/z separately, then does the divide and the two conversions. The texel fetch then computes its addresses, writes them to memory and reads them back one at a time. I want this per-chunk cost cut on SSE2 builds. Every pixel must stay bit-identical to today's output, and the non-SSE2 build must keep working, because the software path is compared pixel for pixel against references.

Today `wre_SpanWalk` keeps the three perspective values as plain floats in `SpanPerspective`, and the SoftGradients is passed alongside into `wre_SpanAdvance` and `wre_SpanExactUV`. Each exact point costs one scalar reciprocal, two multiply-subtracts and two `wre_FloatToIntRound` calls. On the fetch side, `Fetch8` builds its u and v lanes from scalar products, stores eight byte offsets through `Offset4` into an aligned array, and reloads them. It then does eight byte-based loads and packs them with `_mm_setr_epi16`. That store-then-reload of the offsets, plus the scalar perspective arithmetic, is the overhead I want gone.

For the perspective values I will pack u/z, v/z, 1/z and an unused lane into one __m128, with matching vectors for the per-pixel steps and the u/v offsets. The start becomes (perScanline·y + perPixel·x) + origin. That is the same order and the same single rounding per operation as the current scalar expression. The advance is one multiply-add pair, in the same order as `p.iz + g.invZDx * distance`. The exact point broadcasts 1/z, divides 1 by it, and computes value·r − offset. `_mm_cvtps_epi32` then converts u and v together. Bit-exactness rests on two things I still need to check. First, `wre_FloatToIntRound` must use round-to-nearest under the current mode, and behave the same for out-of-range values. Second, the scalar build must not be contracting a·b+c into FMA, which the intrinsics never do. Since the vector state carries the per-pixel steps and offsets, the gradients parameter can drop off `wre_SpanAdvance` and `wre_SpanExactUV`. The non-SSE2 variant keeps the scalar floats and holds a pointer to the SoftGradients, so both share one signature. I'll move the start-point computation into `wre_SpanStart` so `wre_SpanWalk` has no `#if`. Other callers of the old signatures, if any, probably need updating too.

For the fetch, I want the indices to stay in a register. Texel numbers are byte offsets divided by two, so I shift by one more and halve the masks. That only equals Offset()/2 if the mask's low bit is zero, so I need to confirm the masks are even. Texel numbers fit in 16 bits, so I can pack pixels 0–3 in the low halves and pixels 4–7 in the high halves of one register and read each with `_mm_extract_epi16`. That instruction is plain SSE2 and zero-extends, so the pieces never overlap and no memory round trip is needed. The ramps (x, x+d, x+2d, x+3d) and the next four are built in-lane from d and 2d under fixed masks. The 32-bit lane additions wrap exactly like the current uint32 arithmetic. When a mask is zero, its constexpr branch is skipped as before.

I considered a fully gathered load, but SSE2 has none. Scalar loads fed from register-held indices seem the cheapest honest option. Computing the offsets once per span is not possible, because du and dv change per chunk.

Alongside this, the opaque drawer is getting a vectorised tail and a branchless lighting multiplier. Tails will then run through `Fetch8` with a partial store. Tail spans of 1 to 11 pixels must stay exact, and nothing may be written past `count`.

A test should sweep span lengths that hit every plan boundary, such as 1, 3, 7, 8, 9, 11, 12, 16, 19, 27 and 61. It should check every pixel of the row, including those beyond n, which must stay untouched, for both the blended and keyed fillers across several frame weights. Running the same test on a non-SSE2 build would pin down that both perspective paths agree.